The tests and the arena code mix camelCase local and member names, such as lineUps, moveInGame and scoreSum, into code whose style is snake_case elsewhere. This makes the code inconsistent and harder to read. Every such name should follow one snake_case convention, and behaviour must not change.

In the shipped-boards test, the table of computer line-ups is a local named lineUps. It pairs an all-kGenius line-up with a mixed beginner/professional/genius/advanced one, and the loop over each board and game type reads it. Nearby names in the same test, such as board_path and player_count, already use snake_case, so this one stands out. The same sweep covers other files: ArenaOptions, ArenaResult and SeatTally fields, the members of TraceView, the layout structs, and the locals that use them.

I am renaming the local to line_ups and updating its single use in the range-for loop. Nothing else in this test refers to it. The values, the loop order and the assertions stay exactly the same. Because the name is function-local, no other code depends on it. The field renames elsewhere, such as by_seat, random_kinds and font_size, still need every reader updated across the project, probably including the arena command-line parsing. A clean build and the unchanged existing tests are the check here. No new test is needed.